A 4- or 8-bit TIM that has no CLUT of its own, because its colours live in another file, comes out of `vellumconv export` only in greys, and `scan --extract DIR --to .png` does the same for such finds. Users should be able to name where the colours come from, meaning another file plus optionally which CLUT row of it. That should work for export and for PNG extraction from scan, but not for import. Paths that contain colons, such as drive letters or odd names, must still read as plain paths. Bad or out-of-range rows must give a clear usage error.

Today `ParseVerb` gives export only `--clut` and `--columns`, and `ParseScanArgs` takes `--kinds`, `--nested`, `--json`, `--extract`, `--to` and `--clut`. Neither has a way to name a colour source for pictures without a palette. The usage text says export writes a picture "with its own colour indices and palette". A CLUT-less indexed TIM has no palette, so the result is greys. I want a `--palette SOURCE[:ROW]` option on both. The parsers only check it and store it. Export keeps the spec and the option name on `cmd.batch.verb`. Scan keeps the spec in `strPalette`, next to a `pPalette` of `PngColor` that gets loaded before the run. The actual loading and recolouring is other work that still needs a look.

The hard part is splitting SOURCE from ROW when paths can hold colons. I could split on the first colon, or require a separate `--palette-row`. A separate option would be clumsy, and the first colon breaks on `c:/p.gpl`. So I take the last colon, and only when everything after it is digits and non-empty, and the colon is not at position 0. Anything else, including "trailing:", "odd:2.tim" and ":7", counts as all SOURCE with row 0. "a:b/c.tim:10" splits into "a:b/c.tim" and 10. One helper, `SplitPaletteSpec`, is declared in the scan/palette header so both parsers share it. It returns false only when the row fails `ConvParseNumber` with `CONV_VALUE_DIGITS` in 0..0xFFFFFFFF. Both callers also reject an empty source. Both give the same message, "'--palette X': expected SOURCE[:ROW], a CLUT row counted from 0".

For scan, `--palette` only makes sense when finds become PNGs. So without `bPng` it fails with a message saying it needs '--extract DIR --to .png'. Import never registers the option, so CLI11 rejects it there. The usage texts for both export and scan need the new synopsis. The export text should also say that a CLUT-less 4- or 8-bit TIM comes out in greys.

Tests should pin down the split table, including 4294967295 accepted as a row. They should check that 4294967296 and an empty spec both produce the exact error. They should check that export stores the spec and "--palette" as the option name, including in `--to` batch form. They should check that import rejects the option, that scan with extraction stores the raw spec, and that scan without `--to .png` gives its specific error.